The planner can edit the chart by hand and undo or redo, but the main window has no way to run automatic planning (自動計画) over the open plan. Planners want it as a command in the 編集 menu, alongside 元に戻す and やり直し, so they don't have to arrange every bar themselves.

The ChartEditing constructor builds the 編集(&E) menu with only m_undo and m_redo. It holds the window's plan session the chart sits on, and it keeps the bars in step with every edit and refreshes the history actions. That makes it the natural place to hang an automatic-planning command. I'll put the command in its own small class, AutoPlanAction, built with the form, m_session and the edit menu. It can then add its own menu entry and parent itself to the window, the same way the constructor already creates its parts with new. That keeps ChartEditing from growing another slot and its state, which it would if I wired the action inline. I also need to update the file's header comment so that 自動計画 is listed among the things this plan editor offers.

The main open question is how the auto-plan result reaches the chart and the history. If it goes through the session like any other edit, the bars should redraw and undo should revert it. That still needs confirming against how the session reports changes. A test should pin three things down. The 編集 menu holds 元に戻す, やり直し and 自動計画. Running the action changes the plan shown on the chart. Undo afterwards restores the plan as it was before.